A setting file that is cut off exactly where one of its records ends is described wrongly. Dropped on the setting files window, it is refused as "ends inside record 2" even though record 2 never starts and record 1 is complete, and the list column says the same. The report should instead say that the file ends after its last whole record and how many records its header promises. For example, one whole record out of six would read "ends after record 1 of the 6 its header counts (ERR 7)". That tells the user the file is short, not damaged mid-record.

Today a truncated setting file raises SettingFileCutError with an error number and the record the bytes end in, 0 meaning the header. The record is worked out as one more than the number of records whose ends lie at or before the cut. That is right when the cut falls mid-record. At a record boundary it names the next record, which has no bytes at all. The refusal message in the window, the check column in bvlSettingFiles, and the CLI's "; it ends inside record %1" all repeat that wording. So a file holding one whole record out of six gets called broken inside record 2.

The boundary case has its own information worth reporting: the number of whole records and the count the header claims. I want the cut error to carry that count, zero when the cut is mid-record or in the header and the header's count when it lands on a record end, and the record number in that case to be the last whole one. Every reader then picks its wording from one rule. NotWholeSettingFileText gains a counted parameter and prefers an "after record" text when it is positive. CheckText in bvlSettingFiles does the same before its existing cutRecord branch, and the CLI's ReadSettingFileAsIs gets a third phrasing. I could have had each caller compare the file length against record ends itself, but the reader already knows where it stopped, so keeping this in the error avoids three copies of that logic.

Edge cases: a cut inside the header must still say "inside its header", and a cut two bytes into a record must still say "inside record 2", so counted has to stay zero there. The error number stays whatever the reader's checks give. In the window test the boundary file is expected to report ERR 7, the same as the mid-record file. The two new wordings go through ctx.T under bvlEditSetting and bvlSettingFiles keys. The language files probably need those entries added, which still needs a look.

In this test I add a third cut file to the drop, cut at exactly the size of EncodeSettingFile with only the first record, and name it whole.sec. The combined warning should then list it after short.sec with the "after record 1 of the 6 its header counts (ERR 7)" line, and the user folder must still end up holding only good.sec. I also copy it into the user folder next to short.sec and check both rows of the list. Rather than look up one row index, I take the file column once, verify both names are present, and compare each row's check text. short.sec should still read "not whole: ends inside record 2 (ERR 7)" and whole.sec should read "not whole: ends after record 1 of 6 (ERR 7)".

Elsewhere, the reader's exhaustive truncation test should pin that counted is the header's count exactly at record ends and zero otherwise, along with the exception text. A CLI test should check that the message ends with the new sentence for a file cut after its second record.